The script language refuses arrays entirely. A literal like [a, b], an index like a[0], and a function parameter declared as array or int_array all stop with "not supported" errors. Scripts written for the AviSynth-style syntax that build a small list and pick items from it cannot run. I want array literals, indexing and array-typed parameters to work. A wrong use should fail with a clear, line-numbered message: indexing something that is not an array, a non-integer index, an index out of range (saying which range is valid), or a non-array passed to an array parameter.

Today the parser throws as soon as it meets "[" in a primary or postfix position, and it rejects any parameter type containing "array". The evaluator's switch in eval() covers Int, Float, String, Bool, Name, Call, Unary, Binary and Ternary, and it has no case for arrays. So the work spans the lexer (brackets should count toward depth_ like parentheses), the parser, the Expr kinds (Array and Index), and eval() here. The Value type must be able to carry a list. I still need to confirm that it offers an OfArray constructor and an items pointer.

In the evaluator, an Array node evaluates each argument in order and wraps the results. An Index node evaluates the container and then the index, and only then checks types. It names whichever one is wrong using describe(). The bounds check compares the index against the item count taken as an int. A negative index or one at or past size is refused. The message gives the valid range "0 to size-1", or says the array is empty, so that the message never reads "0 to -1". For array parameters in a script function, I refuse a bound value that is neither void nor an array when the declared type is "array". The parser folds "array" and any "*_array" type into that single "array" type, so element types are not checked. That is deliberately loose and matches how "val" works.

My bigger worry is the stack. eval() is re-entered at every level of an expression, and its frame is paid once per level. The stack-budget guard at the top builds two long error strings inline. The Ternary case holds a Value local inside the switch. Adding two more cases with vectors and Values inline would make every frame heavier and lower the real nesting depth before the budget trips. So I keep eval() a thin dispatcher. The runaway refusal moves into a [[noreturn, gnu::noinline]] helper that re-checks steps_ to pick the right message. Ternary, array and index each get their own function. In binary(), I split the non-short-circuit part into a separate combine(a, b) that reads the operator from e.text. That keeps the mismatch lambda and its captures out of the frame that evaluates the operands, and it probably lets indexing or other callers reuse it later.

Because frames shrink, the existing limits test probably no longer hits the budget. That test uses recursion with six nested parentheses per level. I'll rewrite it as R(n - 1) followed by 900 repetitions of " + 1", which pushes harder at each recursion level. It should still expect the "nested too deeply" message on line 1. The step limit message stays as it is.

Beyond this file, the built-ins should gain ArraySize so scripts can loop over an array. That function should reject a non-array argument with the same phrasing. The old test for "array parameters are not supported" becomes a test that an unknown type such as matrix is still refused. The header comment describing the grammar should mention [a, b] and a[0].

Tests should pin down several cases. A literal indexed at both ends should work. An out-of-range index should produce the "(0 to n)" message, and indexing an empty literal should produce "(it is empty)". A float index and indexing an int should each be refused. A function declared with int_array should accept an array and refuse an int by name. A nested array inside an index should still close its brackets correctly across lines.